Hand-edited INI files fail to load when a value has no type prefix. The parser rejects such values outright, so users who type a plain number or plain text get nothing. Untyped values should load: as an integer when they read as a whole number (spaces or tabs around it allowed), otherwise as the text exactly as written.

ParseValue handles values that start with a type prefix, and the last branch before the end parses an integer with std::from_chars, insisting the whole text is consumed and non-empty. Anything that matches no prefix falls through to a bare std::nullopt, so the caller treats a value like "42" or "hello" as an error. Only files the program wrote itself load, which is a problem because people edit these files by hand. I'd rather not make the untyped case a failure and demand prefixes, since that is exactly the friction being reported.

For the fallback I trim leading and trailing spaces and tabs into a separate view, try from_chars on an int, and accept it only if the trimmed view is non-empty and fully consumed with no error. That excludes "12abc", values out of int range, and an all-blank string. Everything else becomes an IniValue holding the original untrimmed text, so hand-typed spacing in strings is kept. I still need to check whether callers relied on nullopt to report bad lines. Tests should cover " 7\t" giving 7, "-3", "12abc" and an empty or blank value giving strings, and an overflowing number staying a string.